The 3D output today is only a wire frame and cannot be used as solid geometry. Users want to save the calculated part, whether a cone, spiral, square-to-round or pipe intersection, as solid plate of the right thickness in a STEP file, so it can go straight into solid modelling tools.

The kind interface in this header gives each layout kind ways to draw, report its data sheet and list named results. It offers no way to ask a kind for its formed part as plate solids. A STEP writer on the main window needs the pieces and a thickness without knowing each kind's internals. So I add one pure virtual, FormedSolid, to the interface. It takes the shared MaterialInputs, because some kinds keep no thickness of their own: square uses the shared material's, while spiral uses Def.SpiralThickness and pipe uses State.MaterialThickness. Passing the material in is simpler than having every kind reach into the window's Material. Returning a FormedPart with no pieces when nothing was calculated lets the caller refuse with a message instead of writing an empty file.

Every concrete kind must override it, or the build fails. That means cone, spiral, square, pipe, and any other kind I find. The cone is the tricky one. For a cut segment its piece angle comes from the flat angle's share of the full cone, or for a cylinder from the pattern width's share of the perimeter. It is 0 for an oblique cone or a whole ring. When side cuts are shown, a typed arc length becomes a chord. Tests should pin down three things: an empty part before Calculate, the thickness source for each kind, and the cone's segment angle.